Reading a drive's serial number is implemented twice. The soft core does it when it connects, and the link class does it for its own callers. Each copy builds its own read mission from the drive profile's serial address and length. Each copy also decodes the answer frame into registers and then into text. The two copies can drift apart, and a fix to one can miss the other. The goal is one place that owns how the serial read is built and decoded. Both callers should keep their current behaviour and mission priority.

Today QSoftCore::queue_serial_read returns early when the profile has no serial. Otherwise it builds a MISSION_READ on the stack, setting station, address, length, level and type. It applies ParamMissions::apply_timing, gives up if update_send_buffer fails, and hands the mission to the mission manager. In mission_success it unpacks registers from the receive buffer. It starts at byte 3, takes big-endian pairs, stops at serial_length, and passes them to profile.serial_text. VantorelLink::read_serial repeats almost the same code, with a different level and a lambda that collects the registers. Neither copy has anything specific to its caller beyond the level, the marker attribute and whether a failed update_send_buffer stops the read.

I will move the shared parts into ParamMissions, next to apply_timing. One helper builds the mission from a profile and station and returns an owned pointer, or null when there is no serial. It probably also returns null when the send buffer cannot be built. Another helper turns a finished mission into the serial text. Each caller then adds only its own pieces. The soft core sets level ConnectReads and serial_read_key. VantorelLink sets level PageWork and assigns m_serial inside the run callback. I use std::unique_ptr instead of a stack object because the builder allocates. add_mission and run take a pointer just as before. I still need to check that add_mission copies the mission rather than keeping the pointer.

There are edge cases to keep. A short answer frame must still yield only the registers it actually contains, with the same bounds check. VantorelLink has to keep returning true when there is no serial. Tests should cover the decode on a full frame, on a truncated frame, and on a profile without a serial.